When a solo player chooses to continue a mission and the saved game turns out to be unreadable, damaged, or holding no game that can be played on, the file is quietly moved aside or left in place and the game starts from an older save or afresh. The player is never told. They should see a message first, before the mission starts, saying the saved game could not be used and naming the copy that was kept aside. The mission should then go on as it does today.

Today RootObject::start() loops over the wave save and then the planet save through profile.loadSavegamePacket. When GameController::isValidSavedGame refuses a packet, it logs "Invalid saved game. Discarding." and calls keepSavegameAside. It stops at the first save that is usable. Nothing from that loop goes back to the front end. start() also runs too late to show a dialog, because the game is already under way by then. So I am moving the loop into a static RootObject::loadSavedGame that returns the type found, or -1 with a null packet. It takes an optional string that gathers the player's messages, joined with "||". I put it there rather than in ProfileData because the validity check lives with the game. It also keeps one copy of the fallback order. start() calls it without a message string, and ContextSoloGame calls it with one when the player continues a mission.

keepSavegameAside and loadSavegamePacket now have to return their messages: a file that could not be read, one kept aside under a name, or one that could not be moved. If both the wave and the planet saves are refused, both messages go into the string. After the dialog, the game starts and reads again whatever is left. By then the refused files that could be moved are already aside, so the second read should find the fallback straight away past those; one left in place is read and refused again first. One test checks the log line, and its prefix becomes "RootObject::loadSavedGame():". A new test should pin down that the messages name the copy kept aside and that a second read picks the fallback.